The header's comment says how CreateFileA maps "\\.\COM<n>" to a Linux device, but not that an absolute device path such as "/dev/pts/3" or a simulated UART's "sim:<name>" can also be opened. Readers and test writers should learn every accepted name, and where emulation limits are documented, from the header.

Today the header comment covers one way of naming a port. CreateFileA("\\.\COM<n>") resolves through the SERIALCOMM port map in the registry store, or by the default rule: COM1..32 to /dev/ttyS0..31, COM33..64 to /dev/ttyUSB0..31, COM65..96 to /dev/ttyACM0..31. It then points to comm.cpp for what is emulated. It never says that an absolute device path like "/dev/pts/3" is accepted, or that tests open a simulated UART as "sim:<name>" (declared in platform/comm/sim_uart.h). Someone reading only the header would not know these forms exist. I should confirm that the open path in comm.cpp really handles both forms, so the comment makes no false claim.

The fix belongs in the header comment, not in a separate document, because this is where callers look first. I also want the pointer to comm.cpp to say that it covers what Linux cannot give, as well as what is emulated. The simulated UART is gaining a way to inject a device receive-buffer overflow. Its test expects EV_RXCHAR without EV_ERR and CE_RXOVER from ClearCommError. It also expects the byte to stay in the read stream. These are the kinds of error details a reader of comm.cpp needs, so comm.cpp probably needs a look to be sure it actually describes them.